In the code editor dialog, the generated block between the section marks can be edited freely. Typing, pasting, dropping text or running editor commands can change generated lines, and those edits are lost or break the code when it is regenerated. Only the lines that print a text item's caption are meant to be editable. The block should be read-only and drawn on a background of its own. Input that would touch it should be refused as a whole, with no half-done commands and no caret left somewhere odd. Line colours must also keep up when the block's marks move.

Right now the source editor, a QsciScintilla subclass, lets every input reach the document unchecked. The window that hosts it can colour lines through setLineColours, but it has no way to say no to a change. The colours are only asked for again through a private refreshLineColours, which runs when this class itself changes the lines. So when the dialog moves its section marks, the colours of lines whose look depends on the block go stale.

Refusing changes has to happen below the window, because changes arrive from many places. There are key presses, shortcuts bound to Scintilla commands, pasting, and drag-and-drop through the viewport. A window-level event filter could catch keys, but it would miss commands and drops. So I hook Scintilla's modification notification, in a guardModification(position, type, length) that runs before each change, and ask a ChangeGuard callback with a TextChange. The TextChange holds the byte position, the bytes removed, and the inserted text when the input tells what it is. The dialog then decides from that. Changes the class makes itself, when it sets the lines, are kept out under an m_unguarded counter. Undo and redo of changes that were already allowed are not asked about.

The hard part is refusing one step of a compound command. If Enter's insertion is refused but its auto-indent goes through, or one of two removals in a replace is refused and the other is not, the document is left half-edited. So I wrap event() and a new viewportEvent override in handleInput. It is a template that counts nesting in m_inputDepth, records the anchor and caret in beginInput, and takes the inserted text from the event through textOf. After the first refusal it sets m_inputRefused, and every later change in the same event is refused too. Where a refusal left the caret, endInput puts it back where the input began. The nesting count matters because event() can call into itself again. Deletions get their own flag, m_deletionRefused, probably because Scintilla sends deletion notices that can't be cancelled the way insertions can. The guard also needs byte-based helpers: lineAt, lineStart and lineEnd. I add insertText so the dialog can put text beside the block as input would, with the guard told what the text is. refreshLineColours becomes public.

On the dialog side, CodeEditorWindow installs the guard and adds a protected-line colour. It also calls refreshLineColours at the end of placeMarks, and filters keys so that typing or Enter at either end of the block opens a new line outside it. Caption lines stay editable but may not gain or lose a line break. Caption edits now emit captionEdited, and only when the caption actually changed.

Tests should check several things. Typing, pasting, and dropping inside a protected line leave the text and caret unchanged. A selection that spans the block edge is refused as a whole. Editing a caption line still works but cannot split or join the line. Enter at the block's first line inserts a line above it. Loading lines programmatically is never refused. Undo after an allowed edit is not blocked.